A child process started by the process helper can only write its standard output into the parent's own, so the parent has no way to read what the child says. We now want to run small helper programs, such as a GPU probe, whose answer comes back as a line on standard output. Callers need to ask, when spawning, for the child's standard output to be collected. It should be readable once the child has ended or been killed. A chatty child must never hang because nobody drains its output, and memory use must stay bounded.

Today `Child::spawn` duplicates each fd in `options.fds` above `staging_fd_floor` with `F_DUPFD_CLOEXEC`, adds a `posix_spawn` dup2 action onto fd 3 and up, and closes everything from `3 + fds.size()` in the child. The staged copies are closed again after the spawn. Standard output is never touched, so the child inherits the parent's. `Child` holds only the pid, a pidfd and the cached ending. `wait_until` polls the pidfd, or sleeps 5 ms at a time when there is none.

To capture output I open a pipe with `pipe2(O_CLOEXEC)` and give its write end to the child as `STDOUT_FILENO`. I want the same staging the extra fds get, so the copy sits above the floor and is closed with the others. I pull the fcntl, push_back and adddup2 steps into a local `stage` lambda and use it for both the fds loop and the pipe. The parent closes its own write end right after staging. The staged copy goes in `close_staged`, so once the child exits the read end sees end of file. The read end is made non-blocking and kept in a new `m_output_fd`. Every early return has to close it, including a failed `posix_spawn`. The closefrom bound is unchanged, and since stdout is fd 1 it is not affected.

Reading only after the child ends would be wrong. A child that writes more than the pipe holds blocks on the write and never exits, and `wait_until` would just run out its deadline. So `wait_until` drains the pipe on every turn and polls the pidfd and the output fd together. Without a pidfd I swap the `usleep` for a `poll` with a 5 ms timeout, so new output wakes it too. `read_output` reads 4096-byte chunks until `EAGAIN`, retries on `EINTR`, and closes the fd on end of file or any other error. It keeps only the first `output_limit` (64 KiB) bytes but goes on reading past that, so the child is not held up by a full pipe while it is waited for.

Once an ending is known, `ending()` reads what is left, and so does `kill()` after reaping. That way `output()` holds everything up to the pipe's end, even when the child is killed. `read_output` never waits, so if something else still holds the write end, that does not stall us. We only miss bytes that arrive later. The move constructor and move assignment must carry `m_output_fd` and `m_output` across. `release` closes both fds, and the private constructor takes the output fd as a third argument.

The header gains the option (default off, so existing callers keep the parent's stdout), an `output()` accessor returning a `string_view`, and the limit constant. The frame-choice code probably becomes the first user, spawning the GPU probe and parsing its line from `output()`.

Tests should check a few cases. `echo hello` gives exactly `"hello\n"`. A million bytes piped through `tr` still succeeds within the deadline and leaves exactly `output_limit` bytes of `x`. `exit 0` leaves nothing. A child that prints "started" and then sleeps, and is seen through short `wait_until` calls, is killed with SIGKILL and still keeps `"started\n"`.